Several unit test files each declare their own file-local constants under the same short names, such as a 48 kHz sample `rate` and a `blockSize`, in anonymous namespaces. When these test sources are compiled together in one translation unit, those names clash and the test build breaks. The two block-size constants even hold different values. Each test file's constants should have names that cannot collide with the others, so the test sources build together cleanly. Every test must keep the exact same values and assertions.

In this reverb test file, an anonymous namespace declares `constexpr double rate = 48000.0` and `constexpr int blockSize = 512`. `rate` is used in many places. It goes to every `prepare` call. It feeds the shimmer low-pass corner check, where the corner is `min(0.42 * rate / max(ratio, 1), 18000)` and the coefficient is `1 - exp(-2π·corner/rate)`. The ducking test uses it to turn sample indices into time for the 200 Hz sine. The drain tests use it to bound how many samples the tail may run, from `2.0 * rate` up to `6.0 * rate`, and from `10.0 * rate` up to one block beyond that.

The other test files in the suite use the same pattern. The vinyl test, the Vesk reverb test and the effect chain test each declare their own `rate`. The chain test also has a `blockSize` of 480, while this file's is 512. An anonymous namespace only separates names between translation units. If these sources are merged into one unit, probably through a unity or jumbo build, the repeated `constexpr` definitions become redefinition errors. Two `blockSize` definitions with different values would clash even if redefinition were somehow allowed.

The fix I want is a file-specific prefix on whichever name collides, with nothing else touched. Across the files, `rate` can stay in only one place, and that is the chain test. So this file gets `reverbRate`, the vinyl test gets `vinylRate`, and the Vesk test gets `veskRate`. This file keeps `blockSize`, and the chain test renames its own to `chainBlockSize`. I considered wrapping each file in a named namespace, but that touches every helper and test body and changes how those files read. A shared header with one 48 kHz constant would remove the duplicate rate, but it ties the files together. It also does nothing for the block sizes, which really do differ. Renaming keeps each file self-contained and the change mechanical.

In this file, every use of `rate` becomes `reverbRate`. That includes the `prepare (…, 256)` inside the `playThenSwitchOff` lambda, which still uses its literal 256 block length. The lambda has an empty capture list, and that remains valid because a namespace-scope `constexpr` needs no capture. The integer conversions such as `(int)(12 * reverbRate)` give the same values as before. The explicit `5040.0` corner in the two-octave check stays as it is, and only its divisor is renamed. I have to be sure I miss no use of `rate`. A leftover one would still compile in a merged build, because once the chain test keeps `rate`, the stale reference would resolve to that unrelated constant in the merged build.

Other names in these anonymous namespaces may also collide once the files are merged. Examples are `switchedOn`, the `Block` helper, `runSilence`, `impulseResponse`, `clean`, `render` and `Stereo`. I still need to check those against the other sources that would be compiled with them. The chain file's `render` default argument and its block loop must use `chainBlockSize` everywhere. The Vesk file's default `sampleRate` parameters must use `veskRate`.

No new test is needed, because behaviour is unchanged by construction. Every constant keeps its value, so every expected number and tolerance stays the same. What has to hold is that the suite builds both file by file and merged into one unit, and that all existing tests pass with unchanged expectations. The shimmer coefficient must still match to 1e-6. The drain counts must still fall within the same bounds.